The "already exists, replace it?" question reads differently depending on the wizard. CertifyWizard shows the path with native separators, but NewUserWizard shows it raw, so Windows users see forward slashes there. Every page that names an output file should ask the same question in the same form.

Today CertifyWizard::validateCurrentPage and NewUserWizard::validateCurrentPage each build their own message with tr("%1 already exists.\nDo you want to replace it?"). Each then calls prompter().ask with the "Are you sure?" caption, Yes and No, default No. The only difference is that CertifyWizard passes the path through QDir::toNativeSeparators and NewUserWizard does not, and that is the cause of the inconsistency. I could just add the missing toNativeSeparators call in NewUserWizard. That keeps two copies that will drift again, though, so I'd rather add a shared helper next to confirmation_box in the prompter. It keeps the same caption, buttons, default and Yes-only result, with the text translated once under the "Prompter" context.

Both wizards keep their own guard, which skips the question when replacement is already agreed or when the path is not a regular file, and they store the helper's answer. Moving the string out of each class's tr context probably means the translation files need a look. A test should pin down that a path with forward slashes appears in native form in the text, and that only Yes returns true.